The shared capture memory is mapped by hand with mmap and munmap in several places: the program's capture code, the web process reader, the small debugging tool and the capture-thread tests. Each place repeats the same steps and frees the mapping itself. In the tests, a failed assertion returns before munmap and leaves the mapping behind. Asking the capture thread to start or cancel also returns a result wrapped inside another result, which every caller has to unpick. I want mappings that unmap themselves, and one handle on the capture thread whose start and cancel answer directly.

Today each test that acts as a web process maps the header itself. It calls ::mmap on platform::page_memory_fd() for capture_share::kHeaderBytes, checks for MAP_FAILED, casts the pointer to capture_share::Header, and calls ::munmap as the last line of the test. A small map_header() helper does the same for some tests, returning nullptr on failure. Starting and cancelling go through request_start and request_cancel. request_start returns an outer result (could the request reach the thread at all) around the Result<StartInfo>, so the fixture's start() has to EXPECT the outer one and rebuild a failure from it. Every SetUp and TearDown asserts request_cancel().

The cleanup breaks on any failure. When an ASSERT fails between the mmap and the closing munmap, gtest returns from the test body and the mapping stays. The same hand-written pattern, with its own error handling, appears in the program's ProgramShare, in the web extension's locate (which also fstats the file before remapping), and in the tool. The double result exists because the thread and the header are created lazily inside program_share() and the request functions, so any single request may be the one that finds setup broken.

My plan is to make a page mapping an owning value, platform::PageMapping. It has bytes() and size(), unmaps in its destructor, and is made by page_memory_map for the process's own memory or page_memory_map_file for another process's descriptor. I also want to give the capture thread a handle, CaptureThread, which capture_thread() returns once as a Result. Setup failure then surfaces in one place. start answers Result<StartInfo> directly, and cancel needs no outer check, so the tests call thread().cancel() without asserting on it. I prefer this to adding RAII guards in each test or keeping map_header() with a scope guard: the program, the reader and the tool share the same needs, and one type covers all of them. Keeping request_start and request_cancel would leave callers unpicking the nested result.

In the tests, a MappedHeader struct holds the PageMapping and a reference to the Header inside it, so leaving the test by any path unmaps it. The fork test still works: the child inherits the mapping, locks system.mutex through it and calls _exit, so no destructor runs in the child. The start-failure table's last check, a null host, becomes a plain failure_of on thread().start with the same "No Windows output device is available for system-audio capture." message. The fixture's start() shrinks to a forwarding call. A helper thread() wraps capture_thread().value(), on the assumption that setup succeeds in the test process.

Elsewhere, ProgramShare holds header_pages and capture_pages in place of raw pointers and sizes. The web extension's Reader does the same and gets a header() accessor. locate remaps when the size differs from capture_pages.size(). page_memory_map_file must still refuse to map past the file's end, since locate used to check that with fstat. I still need to check that. The tool reports mapped.error() in place of perror.

One thing needs a careful look. FieldsWrittenByAnotherProcessAreCheckedBeforeUse maps the header before its first start. The header therefore has to exist and be sized once the thread handle exists, and not only after a capture has begun. Otherwise that test fails when run alone. The existing tests should pin down the behaviour: readers holding or dying with locks, fields written from another process, and clean cancels leaving no streams open. They are also the check that no mapping outlives its test.